When a second window opens after a theme has been applied in the first one, it treats the themed style sheet as the plain application sheet. It then lays its own theme over that, so the themes stack. Each new window should build its theme over the application's original sheet. The tests should check against that original sheet.

Right now each ThemeController copies qApp->styleSheet() when it is constructed and stores it as m_baseSheet. That is correct for the first window. By the time a later window is built, though, the application sheet already includes the first window's theme, so the new controller takes that combined sheet as its base. I plan to record the untouched sheet once and keep it on the application as a dynamic property, set the first time any controller asks for it. All later controllers then share the same base. I prefer this to a static inside the controller because the property stays with the application object itself. The header comment that promises the sheet the application "has now" needs updating to match.

The test noThemeChosenLooksAsBefore currently reads qApp->styleSheet() at the start of the test. An earlier test may have left a theme applied, so that value is unreliable. I'll capture the sheet once in initTestCase, right after loadStyleSheet, and compare against that saved copy instead. That pins down that with no theme chosen, the window shows the original plain sheet.